The hand-driven column grid program has nothing to try the data check box or the clipboard keys on. Column 6 only offers a plain check box, and Ctrl+C, Ctrl+X and Ctrl+V do not copy, cut or paste cells. I want column 6 to store "yes" or "no" in the cell text and the clipboard shortcuts to work, so both can be checked by hand or with xdotool.

The program sets up a column grid in a real window so the in-place text edit can be driven by hand or by xdotool. Today column 6 gets edCheckBox, and the navigation settings leave clipboard shortcuts off. So there is no place to see how a data-bound check box reads and writes cell text. There is also no way to try copy, cut and paste through real keys. I switch column 6 to edDataCheckBox and give it "yes" for checked and "no" for unchecked through SetCheckTrue and SetCheckFalse. The toggle then shows up as readable text in the cell, so a script can confirm it. I also call SetAllowClipboardShortCuts(true) on Navigation, which turns the keys on for the whole grid rather than one column. Doing this in the program, and not behind a new command-line switch, keeps the existing switches as they are.

The header comment at the top describes what each column does, so it has to change to name the data check box and the clipboard keys. Some edge cases need checking by hand. I want to see what a cell showing neither "yes" nor "no" does when toggled. I also want to see whether pasting into column 3, which is read-only, is refused. Clipboard use while an editor is open probably needs a look too, since the keys might go to the edit and not the grid. This is a manual driver, not an automated test.